The JSON writing and reading code is formatted inconsistently. Some switch statements put a case label, its statement and the `break` on one line, others spread them out, and the include blocks are ordered differently from file to file. This makes reviews noisy: any real edit near these spots comes with unrelated whitespace churn, and different editors reformat them differently. I want these files brought into line with the project's standard formatting so that later diffs show only real changes. Nothing about the JSON output or parsing behaviour should change.

In this file, `AppendStringImpl` escapes characters with a switch where each escape (quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`) sits on one line as label, append and `break`. `Write` does the same for the scalar kinds: null, bool, int64, uint64, double and string. The object branch builds a vector of member pointers and, when `sort` is set, orders them with `std::sort` and a lambda calling `Utf16Less` on the keys. That lambda is currently wrapped across several lines with its arguments aligned under the opening parenthesis. Other files have the same one-line case style, and one of them has a different include order.

The cause is that these spots do not match what the formatter produces. The project's formatter setup probably puts each case body on its own line, allows longer lines so the `std::sort` call and lambda header fit on one line, and sorts the angle-bracket includes, boost included, into one block ahead of the project headers. I will run the formatter rather than edit by hand, because hand edits would simply drift again. A one-off reflow of just this switch would leave the neighbouring files inconsistent, so the reading side (`ReadNumber`) and `JsonValueText` get the same treatment at the same time.

This must be purely a whitespace and ordering change. Each case keeps its exact statement and its `break` or `return`. Where a case currently has no `break`, that stays as it is, because fixing control flow is not part of this work. Reordering includes could in principle expose a header that relied on something included before it, so I need to build every touched file. No new test is needed, but the existing JSON tests should pass unchanged: escaping of control characters as `\u00` plus two hex digits, integer and real output, and key ordering by `Utf16Less` when `sort` is set.